The shell code still gets the game's stores from global lookups. The free functions gameProgress(), gameSettings() and OpenLink reach into whatever platform services are installed at the moment of each call. Windows already receive a game context, but the context itself forwards to those globals, and helper programs and tests call them directly. Windows, tests and the fault-test helper program should instead take their progress, settings, best times, links and exit from the context they were given, or from a store built from an explicit folder. The aim is to make it plain where each store comes from.

Right now this helper program installs a platform::Services with only programFolder set, just so gameProgress() can build a Progress from platform::services().programFolder and game::version(). The save-once path and the endless save loop in main both work this way. startGame reads progress through gameProgress() too, even though the FrmMain it has just started already owns a context. GameContext itself gets progress, bestTimes and settings by calling platform::services() on every request, so the global is the real source everywhere.

I am making GameContext capture platform::services() once when it is constructed and answer progress(), bestTimes(), settings(), play(), screen(), openLink() and endProgram() from that copy. The global gameSettings() and gameProgress() go away, and so does the free OpenLink. In this helper, saveOnce and the loop in main don't need installed services at all. A Progress built from argv[1] and game::version() does the same job with no global state, so I drop the platform::install step there rather than keep it alive just to feed a context. One point needs care. passOverFileSizeLimit and the rlimit change happen around construction, but Progress only touches the file on writeStored, so the ordering still holds. In startGame I ask menu.context().progress(), so the printed level and seconds come from the same store the menu uses.

Other code needs to follow. The tests that used gameProgress() and gameBestTimes() switch to an installedProgress() and installedBestTimes() helper, which probably lives in the test support and still needs a look. TstStores now builds a GameContext and checks that its paths sit under the program folder, that reset gives 540 seconds and that writeStored of "1200" with "3" reads back as 200. It also checks that settings() reflects the recorded services' "User" entry, which pins down that the context really reads from the installed services' settings store.